When a font file named in settings cannot be opened, the decision whether to report it depends on errno after the open call. Any later library call can change errno, so a missing font may be reported as an error, or a real failure may pass silently. The "nothing is there" case should travel with the failure reason itself. The font loader should also measure file size with the shared helper instead of its own seek code.

Right now new_face calls open_named_file with a string `why`. It then tests `errno != ENOENT` to decide whether report_unopened should name the failure. This depends on open_named_file carefully clearing errno on a refusal and putting it back after close(fd). That contract is fragile, and it depends on the call order. The opener now fills in an open_failure, which carries the message and a `missing` flag. That flag is set only when open itself fails with ENOENT. So here I test `!failure.missing` and pass `failure.why`, and <cerrno> is no longer needed. A refusal of a FIFO or folder, or a non-UTF-8 name, leaves `missing` false and is still reported, which is what I want.

The size check currently seeks to the end with fseeko/ftello and then seeks back to the start. I'm switching it to stream_bytes_left, which measures from the current position and restores it. Right after opening, the position is the start, since fonts are binary and no byte-order mark is skipped. The function returns -1 on failure, so `size <= 0` still rejects empty or unseekable files. Its declaration probably has to move to a shared header, so that still needs a look. A test should check that a missing font path is silent, that a folder or FIFO path is reported, and that an empty file yields null.